A price range (Von, Bis, Staffel) is built by adding the step to a running double, so the rows drift off whole cents and can come out wrong. From 1 to 2 by 0.1 the range stops one row short, because the sum passes 2 and Bis is dropped. On long ranges, such as a narcotic run from 18880 to 18890 by 0.01, the rows may not match what a single price gives. Every row should be exactly Von plus a whole number of steps, in cents, up to and including Bis, and equal to the single-price result for its FAP.

Today a range row is whatever the running sum price := price + step has reached. That sum lies slightly beside whole cents. The engine tolerates this through a drift analysis. SplitNearCents splits a price into cents plus drift. PricesNearCents refuses the integer way at a stretch's last cent unless the price equals lastPrice exactly. RoundingHolds checks every Factor rounding against kTolerance and kErrorRoom. ShownNear decides which cents the text would show, returning -1 when only the text way can tell. All of that exists only so that drifted sums can still take the integer path. It does not fix the real fault: the sum itself, which drops a row such as Bis = 2 in a 1 to 2 by 0.1 range and places rows at prices nobody typed.

The cause is accumulating in doubles. I will carry the range in whole cents instead. Row n is von + n·step cents and stops once that passes Bis. With that, every price the engine sees lies exactly on whole cents: a typed price is read to the double nearest its cents, and a range row is built from integer cents. I could keep the drift machinery as a fallback, but nothing would reach it any more. It adds constants, an extra lastPrice field in PriceStretch and a cmath dependency for no behaviour. Dropping it makes the integer path much simpler to reason about.

The engine side becomes PricesAtCents, which takes cents directly. It finds the stretch, computes aepCents with the stretch's perMille and offset, and returns false when aepCents reaches kCentPathLimit. For an Add band the AEP double is still cents/100 + addend, as the double steps would add them. That lies within a hundred-millionth of a cent of its cents, well inside the room the roundings and band limits leave, so the pharmacy steps and the AEP text follow aepCents. CalcPrices needs a strict test that a double is exactly on cents: WholeCentsOf. It scales by 100, requires t >= 0.5 and t < kCentPathLimit - 0.5, and then checks that cents/100 round-trips to the same double. Anything else, including NaN, negatives and off-cent amounts, goes the double steps.

Other code has to follow. PriceRows::Row and CheckRows take int64 cents. Row guards cents > 0 and cents < kCentPathLimit, fills fap, aep, kp and avp straight from the integers, and falls back to CellsOf on the double cents/100.0 otherwise. ShownCents goes away. The result grid's RowStore has to hold von, bis and step in cents. Its constructor gains Bis, and I need to look at the window's range loop and the CLI range command so they parse Von, Bis and Staffel into cents rather than summing doubles.

Edge cases to pin down. A step that does not divide the span, such as 1 to 2 by 0.3, should give 4 rows. Von equal to Bis gives one row. Bis that is reached exactly, as in 0.1 to 0.3 by 0.1, must be included. Prices whose AEP would reach kCentPathLimit must still fall back cleanly. The FAP placeholder option must leave fap empty while the other cells are filled.

Tests should fix the new row counts: 11 for 1 to 2 by 0.1, 3 for 0.1 to 0.3 by 0.1, and 10000 for 0.01 to 100 by 0.01. Each row should be compared against the engine at cents(von) + row·cents(step). A long narcotic range from 18880 to 18890 by 0.01 should show 1001 rows, one cent apart, none repeated or skipped, each matching the single-price command for its FAP. The result grid tests need to build stores from cents.